Every message checked against a filter chain goes through the full chain evaluation. Every regular-expression condition is re-prepared on each call, even when nothing has been edited. We want chains to reuse answers already worked out for a run of messages and skip the repeated pattern work. Any edit to a condition must still be noticed straight away so results stay correct.

Today IsObjectAvailable rebuilds if needed and then calls PrepareRegExp on every pattern in Compiled::Patterns for each message. A chain has no way to accept precomputed verdicts, and nothing tells it when a condition's value changed. SetValueAsString on the string filter just assigns FValue silently. FFieldStamp covers only field and operation edits. I'll add a program-wide edit counter on TZRKFilter, bumped by a protected NoteEdit. SetField, SetOperation and every value setter call it, including this string filter's SetValueAsString. Cached verdicts and the pattern-ready stamp are trusted only while the counter is unchanged. A per-filter stamp would make each message walk every condition. One global counter is cheap to compare.

To let chains be matched against each other, each filter class also gets a SameValue override. For strings that compares FValue after a static_cast, which is safe because SameChainAs checks ClassType first. Tests should confirm that editing a string value through SetValueAsString discards cached verdicts and recompiles the patterns. A bad regular expression must still raise its error after an edit. Equal and unequal string values must compare as expected.